When reads are removed with the eachIntoOwnContig strategy and the break option, and the selection empties the contig with the highest number and also takes reads from another contig, the new contigs should be numbered as if every name existing before the removal were still taken. The number of the emptied contig should not be reused, so the resulting names stay predictable.

The existing strategy cases cover pulling s1 and s2 out of one contig, which leaves Contig3 in place so that new contigs naturally start at Contig4. What no case covers is removing t1, t2 and t3, which empties Contig3, the highest-numbered contig, together with s2 from Contig2. Depending on when the implementation picks the next free number, the emptied Contig3 could probably be reused or skipped, and the names could even differ depending on the order the reads are processed. The behaviour I want is that each new contig is numbered as though it had checked every name present at the start. Contig3 disappears, and s2, t1, t2 and t3 become Contig4 through Contig7 in sorted read order, even though they were requested as t1, t2, t3, s2.

I am adding a case to the strategy table that fixes both the final layout and the report text. The layout must keep Contig1 intact, leave Contig2 holding only s1, drop Contig3, and assign Contig4 to Contig7 in sorted order. The report must list the four reads sorted. If the removal code currently works out the free number after the emptied contig is gone, it still needs a look. The next number probably has to come from the full set of names taken before any contig is emptied, rather than being recalculated each time.